Listening to a download while it is still arriving is handled by passing the file to the engine as a stream with a special address prefix. The engine cannot tell which bytes are real content and which are padding. Playing a partly downloaded file should wait at the point where the downloaded data ends and move on as more arrives. It should not read into padding or treat the file as a plain stream.

Today the player sends a growing file through OpenStream, with the "appending://" prefix in front of the path. The interface comment says OpenStream covers "a stream or a file still growing". That leaves it to the engine to keep reading past the current end of the file. It has no idea how many of the full-length file's bytes are real yet. I want the interface to take that knowledge directly. OpenGrowingFile gets the path and the number of readable bytes. It returns at once like OpenStream, and failure arrives later as `failed`. SetReadable then moves the mark forward, and GrowingFile::kWhole means the whole file is readable.

This is a pure-virtual interface, so every engine has to implement both methods. That includes the mpv engine and probably any test fakes. The player should call SetReadable as progress comes in. When the download is no longer listed, it should pass kWhole. Tests should pin down three things. Reads must block at the mark and resume after SetReadable. kWhole must release all remaining reads. Opening another clip must cancel a read that is waiting.